The main window is doing too much. Today it implements the Files list sort commands, the help commands, the database menu and "Perform actions" itself, and it passes the results to the list through signals it declares for that purpose. This work should move into the wiring layer so that the frame only assembles its bars and panes. The observable behaviour must stay the same, and the frame's tests should check what the user sees rather than the frame's internal signals.

At the moment, each sort command sets FilesSortKey, and CMainFrame then emits filesSortRequested, which is connected to CFilesList::Sort. The frame test checks this by counting that signal over the fifteen sort commands. After the restructuring, the sort commands live in the wiring and the filesSortRequested signal no longer exists. A spy on it would not compile, and it would also be checking an internal hop rather than the outcome. I'll rewrite the test to observe the effect: after each command, the list's horizontal header should show the sort indicator on the column that matches the key.

There is one edge case. The type key, 15, has no column of its own, so for that command the test should expect a sortIndicatorSection of -1. For every other key in the table the section is the key value itself. This only holds if CFilesList::Sort actually sets the header indicator that way, so I need to check that before relying on it. The existing checks stay in place: the key stored in state after each command, and the exclusive check mark across all the sort commands. The test also needs the QHeaderView include added.